Orders of type "Orçam" and the system areas "Única" and "Estação" are never recognised. Quotes don't get their background colour or order-type choices, quotes get the delivery status overwritten on post, and client status isn't set for those areas. These comparisons need to match the actual values.

The comparisons wrap accented literals in QLatin1String, for example `type == QLatin1String("Orçam")` in KeepDefaultsOf and PEDIDOSAfterScroll. The source file is probably UTF-8, so "ç" is stored as two bytes. QLatin1String reads each byte as one character, which gives a garbled six-byte string that never equals the real field value. As a result, a quote never gets kButtonFace and never gets the SetOrderTypeChoices list. In PEDIDOSBeforePost the `!=` test is always true, so SITENTREGA is set to "P1" even for quotes. In CLIENTESBeforePost, "Única" and "Estação" never match either. The ASCII-only literals such as "Pedido", "Repos" and "Servidor" work fine as QLatin1String, so I leave them alone.

I'll switch only the non-ASCII literals to QStringLiteral. That decodes them as UTF-8 at compile time, and SetOrderTypeChoices already builds "Orçam" this way, so it keeps things consistent. QString::fromUtf8 would also work, but it costs a runtime conversion. Other QLatin1String uses with accented text elsewhere in the project still need a check. Tests should cover three cases. A "Orçam" row should get the button-face background and the choice list. Posting a quote should leave SITENTREGA untouched. The "Estação" area should clear STATUS, and "Única" should set it to "A".